The category dialog only offers icons already stored in the open DB3 file's image set. A new or sparse file therefore has few or none to choose from. The program ships its own icons, and those should be offered too, so a category can use one without importing it by hand first.

Today the category dialog fills its icon combo from categoryIconChoices(), which lists only the current image set's icons, and imageId() maps the selected row back into that list. The only way to get a shipped picture into the file is addIconFile or a folder import, and both are separate steps. I want the header to declare a way to list the built-in icons whose names the file's icons don't already use. That keeps "fuel" from appearing twice. It should also declare an import by name that goes through addIconFile, so the image-size check and error messages stay the same, and returns the Image_ID rather than the blob ID. The dialog needs the AppPaths to load the picture files, so I'll add a const paths() accessor.

Edge cases: a built-in name whose file is missing isn't offered, and an unknown name gives an error. If the import is refused, OK must not close the dialog. The import happens only on OK, so cancelling leaves the file unchanged. A test should check that "police" is offered and "fuel" isn't, that saving creates one 'police' image row, and that the tree node shows the icon.